The spray tool still works straight against the whole painter state. It reads the document colours, the spray settings and the random source off that state, and it repaints the view itself after every burst. The other painting tools are moving to a narrower interface with their behaviour described declaratively. Spray should follow the same pattern, with its cursor, prompt, undo point and symmetry handling stated up front and no change to how it paints.

Right now SprayTool takes a PainterState. In drag it gets its colour from toolColour, pulls spraySize, sprayDensity and the random source from the state, and feeds every burst point to strokeSegment. After that it calls invalidate on the view if one exists. still only acts while a button is held. It routes through runSymmetry when symmetryOn is set and calls drag directly otherwise. The tool's id is the only information it gives its base class. Paint, line, circle and square are moving to ToolContext plus a ToolTraits description, so spray is the odd one out.

I'll write sprayTraits: it paints, it's blocked while playing, it guards activation, undo at Down, symmetry on, effect stamps off, cursor {135, 294}, and the prompt text about spray size and density. drag will take its colour from buttonColour(), its settings from settings(), its randomness from random() and do its drawing through segment(). The explicit invalidate goes away, which probably means the context or its caller has to do the repaint, and I still need to confirm that. still keeps its early return when no button is held and its symmetry branch. A test should confirm a held button still sprays at the same points for a given random seed, the right button uses the background colour, and still does nothing with the button up.